The song-events tests split one behaviour across two tests. The first covers how each note gets one press and one release just before its end. A separate test covers the case where a note is too short for that and is released half way through. Both are about when a note's release falls, so they belong in one test whose name says so. That keeps the test file compact and readable. The behaviour checked must stay the same: for demisemiquavers at 400 a minute, four events, with a 10 ms and then a 9 ms delta.

The SongEvents tests have one test for the normal release rule, where each note is released just before its end. It uses "4=120 1 1 - 0 | 4'' ~ 4'' 3, 0" and checks it at full and at half tempo. A second test, AVeryShortNoteIsReleasedHalfWayThrough, builds "4=400 d1 d2" and checks four events, with delta_ms of 10 and 9 at indices 1 and 2. These are two sides of one rule about where a release lands, so splitting them into separate tests hides that link. Other test files in the project are being made more compact at the same time, for example by folding the recording-song tests together and comparing string summaries in the band layout and reader tests. Doing the same here fits that pattern.

I'll rename the first test to OnePressAndReleasePerNoteReleasedJustBeforeItsEndOrHalfWayThrough. I'll move the short-note check into it under a local named brief, and keep the comment that a demisemiquaver at 400 lasts 18.75 ms. The assertions stay the same. The size check remains an ASSERT, so indexing brief[1] and brief[2] cannot run off the end. The 10 and 9 values pin down the half-way release and show that the times come from rounding, not from drift.

Then I delete the old standalone test. TimesComeFromAbsoluteTicksSoNothingDrifts keeps its closing brace and nothing else about it changes. No production code is involved, so the test behaviour itself does not change.